Code that reaches the library through its locked API layer has no way to take typed text or to show an on-screen log. The API needs wrappers that create, delete, activate, read, write and query key-input fields, switch the input method on or off, and print to, clear and show or hide the screen log.

Today this header's input functions are raw input only: key state through ApiIsKeyDown, pad bits through ApiGetPadInputBits, beside a random helper. There are no declarations for the key-input fields or the screen log. The underlying functions, probably in shell/char_input and shell/screen_log, exist or are being added, but nothing in the API layer reaches them. I'll declare one Api* function per operation. Each implementation takes ApiLockGuard and forwards to the shell function, the same pattern the existing wrappers follow. I won't expose the shell headers directly, because every call from outside should go through the lock. Deletion maps to DeleteTextEntry, so I'll say that in a comment.

The comments should fix the contract. A new field becomes the active one, and creation returns -1 when all 20 fields are in use. ApiSetActiveKeyInput(-1) leaves no field taking typed text. ApiCheckKeyInput returns 0 while the field is open, 1 after Enter, 2 after Escape and -1 for a bad handle. ApiGetKeyInputString copies at most size - 1 bytes of whole characters and returns the field's length, or -1. The API source file needs the two new includes. Tests should cover these return codes and make sure the copy never splits a two-byte character.